The fit statistics already carry profile-likelihood data for each parameter: the sampled parameter values and the sums of squares at each one. There is no page that displays it. I want a profile page that graphs one parameter's profile at a time and offers a selector for choosing which parameter. Switching the selection should redraw the graph from that parameter's own points. This lets users check visually how a profile interval was obtained.

Right now FitStatistics holds intervals, which record the parameter index, the lower and upper bounds, the method and the level. It also holds profiles, which record the parameter index plus the value and S arrays. The statistics page uses only the intervals, in its interval columns and its caution text. Nothing draws the profiles. I'll add a profile page that takes the FitStatistics and the same extra constructor argument (30) that the statistics page gets. It puts one entry per profile in a combo box, and when the current index changes it builds the graph again over that profile's points. Rebuilding on each selection is simpler than packing every parameter into one graph. The profiles can also have different lengths, for example three points for one and four for another, so a single shared axis would not fit them. The intervals can be open on one side, with a lower bound of minus infinity, so the page must not assume both ends are finite if it marks the bounds.

The test should pin down several things. A graph exists as soon as the page is shown, and it holds the first profile's values. The combo box has one entry per profile. Changing the index still leaves a graph, and that graph now carries the second profile's values and S arrays. To support this the page should expose graph(), values(), sums() and parameterBox() for inspection. The build will probably need the new source added, and some dialog still needs a check to see where to host this page.